When staff minimize a list window, such as the client list or the supplier list, they have no clear place to get it back from. What should happen is that each minimized list gets a button on the main window's toolbar, captioned with the window's title. The list should be hidden while minimized, and clicking its button should bring it back and remove the button. This matters because staff juggle several lists at once during the day.

Minimizing a list form today leaves its restoration up to the windowing system, and nothing in the main window reflects which lists are parked. I want a small helper that watches the main window's child windows and, when one goes minimized, hides it and adds an action to a given QToolBar whose text is the window's title. Triggering that action restores the window and drops the button. Clients and suppliers are the first lists it should cover, since they are opened through the shop's openList path.

The minimize has to be detected from the window-state change, not from a specific button, because the title bar's own minimize button only calls setWindowState(Qt::WindowMinimized). That is also what the test does, so it drives the same path real staff use. Button order should follow minimize order: the client list first, then suppliers. Restoring one window must leave the other's button and hidden state untouched. Which windows qualify, and whether plain dialogs get ignored, still needs a look in the helper itself.

For the test I attach a fresh toolbar and the minimizer to the main window, show it, open the client list via openList<TListaClientesForm> and minimize it, then open the supplier list and minimize it. The state change may be handled asynchronously, so I use QTRY_COMPARE to wait until the captions are exactly "Lista de Clientes" and "Lista de Fornecedores", and check that both windows are hidden. Then I trigger the first action and confirm that only the supplier button remains, the client list is visible again, and the supplier list is still hidden.